A single "+" before a server's ports, as in "+6697GROUP", should mean "connect over TLS" so that encrypted servers in the server list and typed in the dialog can be reached. Today that form is listed as a bad port field and stops the attempt.

The ConnectDialog test PortFieldsThatNameNoPortAreToldOnceAndStopTheAttempts loops over port fields that name no usable port. It expects each one to be reported once and to stop the connection attempt. "+6667GROUP" is in that list. Once PortField::parse accepts a leading "+" as the TLS marker, "+6667GROUP" becomes a valid single port that is encrypted, so the test would start failing. I don't want to drop the plus case from this test. I would rather keep a malformed use of it there, and "++6667GROUP" fits: the parser allows only one plus, and a doubled one has to still be refused.

The rest of the rejection list stays the same, including "-6660GROUP", ranges ending in "-", and overflow. The parsing rules themselves belong in a dedicated encrypted-ports test. That test should check "+6697GROUP" and "+6697-6699GROUP" with the encrypted flag set, plain ports without it, and rejections for "+GROUP", "++6697GROUP", "6697+GROUP" and a plus inside a range. Connect-level tests should check that the socket is opened encrypted with the trusted fingerprints, and that the trying line ends with "(TLS)".